The progress line miscounts characters in names that are not valid UTF-8, such as Latin-1 file names or stray continuation bytes, so its width and truncation come out wrong. It should count characters by the same rule as the rest of the engine's text handling.

Today the progress line counts every byte that is not of the form 10xxxxxx as one character. `bytesOfFirstChars` stops at the lead byte after the wanted count. That works for valid UTF-8 but not for anything else. A Latin-1 byte in the 0x80–0xBF range counts as zero characters, so a line can run past `lineWidth`. A Latin-1 lead-looking byte followed by such bytes merges them into one character. Truncation can also cut where the rest of the engine sees a different boundary. The platform text layer defines the rule in its header: a valid sequence is one character, and every other byte is a character of its own. It now exposes that rule as `platform::utf8CharLength`, built on `decodeUtf8`.

I'll drop the local `isLeadByte` rather than patch it. A second hand-rolled decoder would drift from the engine again. Both `charCount` and `bytesOfFirstChars` step through the text by `utf8CharLength`, which always advances at least one byte, so the loops end. `bytesOfFirstChars` stops once it has seen `chars` characters or reaches the end of the text, so it never splits a valid sequence. A test should check mixed input: valid multibyte characters, lone continuation bytes and truncated sequences. Character counts and truncation offsets should match the engine's rule.